Locating pattern occurrences currently does its own element-count check, engine construction and stream matching. Other code probably needs that same "all matches of a pattern in a stream" step. It should come from one shared place, so the validation and matching behave the same everywhere.

Right now locate_pattern first calls check_element_count on the pattern and returns its error if the check fails. It then builds an Engine and calls match_stream with first_only false and include_tokens false, passing the cancel check along. That sequence is a generic "find every match" routine hard-wired into this file. It is also why the file includes engine/engine.hpp. I want a single pattern_matches(pattern, stream, cancel) helper under refs that wraps exactly those steps and returns the same Expected buffer, so callers cannot forget the element-count guard or pass the wrong flags.

The helper has to keep the early return for a bad element count, forward cancellation, and return a buffer with m_start, m_end and t_start. The rest of locate_pattern still reads those columns, clamps rows to the shortest of them, and then sorts, and that part stays unchanged. I still need to check whether anything else here relied on the engine header. A test should confirm that an oversized pattern still yields the same error, that cancellation still propagates, and that the located points are identical to before.